When a data file's path has non-ASCII characters (accented folder or file names, for example), the conversion engine builds the base name passed to its writers with a filesystem path round trip. That round trip can garble or reject the name on platforms where the native path encoding is not UTF-8. The base name should keep the exact UTF-8 text of the file name, so that output names and messages match what the user sees.

In CConversionEngine::Convert, in.baseName is built as std::filesystem::path(base).filename().string(). The std::string that goes in and the one that comes out are both read in the platform's narrow encoding. On Windows that is the active code page, not UTF-8. Our strings are UTF-8 throughout, so a name with characters outside ASCII is misread on the way in. It can come back mangled, or string() can throw when it can't map the characters. Other call sites (RepairedCopyPath, OutputBase, the GUI open paths) are moving to PathFromUtf8 and Utf8FromPath from files/Utf8Path.h. I'll use the same pair here rather than std::filesystem::u8path. u8path is deprecated in C++20, and the result type of u8string() changes.

The fix is local: PathFromUtf8(base), then filename(), then Utf8FromPath. It needs the header included. Plain ASCII names should come out unchanged. A test should convert from a base like a folder with "é" and a file named "données" and check that baseName equals the UTF-8 filename byte for byte. It should also cover a base that is only a file name, with no folder.